A "specify date" filter misses files modified late on the end day. A file written at 23:59:59.5 on the "to" day fails the match, even though it clearly falls on that day. Any time on the final day, including fractions of the last second, should count as inside the range.

Right now `_specifyDateCompare` converts `date.tFrom` and `date.tTo`, which are whole-second `time_t` values, through `convertTimeTToLocalULONGLONG` and checks `from <= t && t <= to` against the file's `toU64()` ticks. The "to" bound presumably ends at 23:59:59 of the chosen day, and the comparison treats it as exactly that tick. File times have sub-second precision, so anything in the fraction after that second falls outside the range. That is wrong for a day-granular filter.

I'll widen only the upper bound, so it covers the final tick of that last second: the converted `tTo` plus `FileTimeConvert::kTicksPerSecond - 1`. The lower bound is already correct, since the start of a second is its first tick. Adding a whole second would wrongly take in the next day's first tick. A test should pin three cases: the last sub-second tick of the "to" second matches, one tick past it does not, and the exact `tFrom` tick still matches.